The process-running code in the platform layer opens the built-in text editor itself and waits on the UI event queue. The core application state also depends on a platform event queue. The layering should run one way, with core owning the queue and choosing the editor, so that tool runs and edits can be swapped out in tests.

Today `AppState` holds a `platform::UiEventQueue` from `platform/event_queue.h`. `runAndWait` resolves the program on its own, and when the target has an `editFile` it calls `runTextEditor` and returns true. `CapturedProcess::readOutputLine` sleeps on the queue directly. So low-level process code reaches up into widgets and the event loop. I am moving the queue into core as a plain `corvel::UiEventQueue`. I am also giving `AppOperations` an `editTextFile` operation, modal and returning on close, which `standardOperations` wires to `platform::runTextEditor`.

Then `runAndWait` takes an already resolved `ResolvedProgram`, and `readOutputLine` takes a wait callback. The caller that resolves the program probably has to handle `editFile` itself now, through `state.ops.editTextFile`, and keep reporting success as before. `MainWindow` and the moved queue test need the new name. A test should check that an edit target goes to the operation and never starts a process.